The fault-injection test server digs an "X-Veilstone-Key" header value out of every request it records and stores it beside the path and raw bytes. No test needs that field any more. The recorded request should keep only the path and the raw bytes, so the helper is smaller and easier to maintain.

Right now FaultServer::serve records each request as path, keyOf(request) and the raw text. keyOf lowercases a copy of the request, searches it for "\r\nx-veilstone-key:", and returns "-" when the header is missing. Otherwise it skips spaces and cuts up to the next CRLF. The Request struct in the header carries a matching key member, and its comment talks about that header. I want to delete keyOf and drop key from Request, so the push_back becomes {path, request}. A test that still cares about a header can search the raw field itself, which is more flexible than keeping one hard-wired extraction.

Along the way I'm also removing accessors that are probably unused: FaultServer::listening, NginxServer::running and NginxServer::port. NginxServer::start will check process_ directly. Before this goes in, I need to grep for any caller of requests()[i].key and of those accessors, because each one would now fail to compile. If <algorithm> is still used for std::transform anywhere, it stays; the find_if in serve needs it anyway. No new behaviour needs a test, but the existing tests must still build and pass.